The .xlsx reader feeds workbooks through the .xls reader's import interface. That interface carries .xls-only concerns: token streams, formula names and link records. It also forces the .xlsx code to depend on the xls module. The wanted outcome is a format-neutral import interface in the host layer that both readers fill, so that the host, the dump tool and the fuzz target still share one reader.

Today readXlsx takes an xls::XlsImport and includes xls/xls_import.h. Its sheet handler already hands over decoded engine code through formulaCode, yet the same interface also has formulaNames, linkRecords and a token-based formula callback that only .xls needs. I want one interface in host that speaks only in engine terms: cells, styles, the date system, sheets, FormulaPtr formulas and shared formulas passed by index. The .xls reader will turn its tokens into code on its own side before calling that interface, instead of pushing tokens through it. Link records then leave the interface and come back to the caller through an optional out-parameter.

In this header the work is the include swap and the sink type for readXlsx. The sheet part header changes the same way, loadXlsxBytes builds a host WorkbookImporter, and formulaCode is renamed to formula. The recording test sink has to switch too. It should store the code and its shared index and render the text from the code, and when the code is opaque it should keep the stored text. A test should check that .xlsx formulas read back the same text in their cells. It should also check that shared formulas are recorded with their index and that this index resets at each new sheet.